Rendering a pattern for export (the CLI `quom render` and the wave export) should not need a `LiveGrid` and should not need a live engine flipped into an "offline render" state. Today an export copies a plain grid into a `LiveGrid`, points an ordinary engine at it and sets a flag. That one flag both makes the engine run without playing and silences the audio callback. The wanted outcome is an engine made for export that steps straight through a plain `Grid` it is given. It runs whether or not it is playing, and the audio callback never renders it. Muting the live engine during an export becomes a separate concern. The request words that Reset and preview publish to the audio thread should also be readable, not hand-packed bit fields.

Right now `Render` treats the engine as running when `playing_` or `offlineRender_` is set. It always reads the cells from the `LiveGrid` loaded out of `pattern_` once per block, and `advanceStep` calls `pattern->at(step_, row)` for each track. So an export has to build a `LiveGrid`, assign the grid into it, call `setPattern` and then `setOfflineRender(true)`. That same flag also tells the audio callback to output silence. Two jobs sit on one switch, and an export engine carries state it never needs: atomics, a pattern pointer it could be handed by mistake, and a flag that has to be remembered.

I want the mode fixed when the engine is built. A default-constructed engine stays live. A new constructor taking `const Grid&` delegates to the default one and stores a plain pointer, `offlinePattern_`. It is not atomic, because it never changes after construction and only the rendering thread reads it. In `Render`, `running` becomes `offlinePattern_ != nullptr || playing_`. In `advanceStep`, when the offline pointer is set I index the grid with `cellIndex(step_, row)`; otherwise I keep the existing `live ? live->at(...) : 0` path. I rename the `LiveGrid*` parameters to `live` so the two sources read clearly.

The engine keeps a pointer, so the grid has to outlive it. I declare a deleted overload taking `const Grid&&` so a temporary can't bind. Muting the live engine during an export moves out of this class into a separate mute (`mutedForExport`), and the header comment should describe the two modes and that mute. The request words were packed by hand: Reset shifted the serial left by `kColumnBits`, and `applyRequests` masked the column back out with `kColumns - 1`. Preview put the serial in the top 32 bits, a start bit at bit 31, the slot at bit 24 and the colour in the low 24 bits. `applyRequests` unpacked them with matching shifts. I replace this with `ResetRequest` and `PreviewRequest` structs that have `pack`/`unpack` in their own header, so `kPreviewStart` goes away here.

The rule that a preview made before the latest Reset is dropped has to survive that change. It compared `serial < reset >> kColumnBits` and now compares `preview.serial < reset.serial`, which should be the same. `StopPreview` only needs the serial, so a designated initializer with `.serial` is enough. The default preview then has `start` false, which clears `preview_`. I also rename `auditionRequest_` to `auditionSerial_`, since it only ever held a serial, and `mode_` to `interpolation_`.

Callers have to follow. `oneEnginePass` and `renderPass` should take a `Grid` and build an offline engine directly. The CLI can then pass `source->cells` straight through without the `LiveGrid` copy. While I'm there, its local `kDefaultGain` can give way to a shared `volumeGain(kDefaultVolume)`; I still need to check that this gives the same 0.8. The parallel column render and the "export from the live engine" path probably also need a look, so that they use offline engines and the new mute.

Tests should pin down that an empty `Grid` gives silence of the full pass length. They should check that one offline engine's pass matches, bit for bit, a live engine playing the same cells through a `LiveGrid` in small blocks, since the summing order must not change. Columns rendered on several threads must still equal one engine's bits across tempos and all three interpolation modes. Exporting from the live engine must still leave it stopped and reset, with its own gain.